Several Bessel and Airy results lose digits or break in ranges where the true value is an ordinary double. K0 and K1 between 2 and about 40 are accurate only to about 1e-8 near 9. J and Y for large x lose digits, about 7e-12 at 1e5. I0 overflows from 709.8 although it fits until 713.9. Y1 and the derivatives overflow at tiny x. Integer-order I is ten times off at besseli(650.5, 160). High orders of J come back as zero, and Ai loses digits above 5. Every one of these should hold full precision. Where a value truly overflows, it should stand at infinity without making the rest of the call fail.

Each of these fails for its own reason, so I take them one at a time. For K0 and K1, `BesselIK01` uses the log series up to 9 and the asymptotic sum divided by I0 above that. The series cancels beyond about 2, and the expansion is too short below about 40, so the seam at 9 is the worst spot. Temme's continued fraction, evaluated with Steed's algorithm, gives K_mu and K_(mu+1) for x ≥ 2 and |mu| ≤ 1/2 to rounding. It never goes through I, so nothing can overflow on the way. I use it for x > 2 and keep the series and the Wronskian for K1 only at or below 2. The same routine with mu = −1/3 gives K_(1/3) and K_(2/3), which are exactly what Ai and Ai' need above about 2.08. That lets me stop relying on Ai's cancelling power series there. Bi's series has no cancellation, so I extend its range to 9.4, where the expansion takes over.

For J and Y above 12, the Hankel form computes cos(x − pi/4) directly. For large x, the subtraction rounds away the low bits of the phase before the cosine is taken. Forming cos x and sin x first and combining them with the sines and cosines of pi/4 and 3pi/4 keeps those bits. I0 and I1 build exp(x) in one piece. Splitting it into two half exponentials moves the overflow point to where I0 itself stops being a double.

At tiny x, 1/x overflows below about 1e-300 in Y1 and in the Wronskian for K1. The derivatives, which go like 1/x², overflow below about 1e-154. There I return the existing kHuge marker with the right sign, so an overflowed derivative does not sink J0 and J1, which are still fine. I test against x with a division, such as |y1|/kHuge < x, so the test itself never overflows.

For integer orders, `BackwardStart` cuts nm down to where values fall 1e-200 below the first, and anything above that is left at zero. Y_n needs J up to n, so that cut is wrong. I make the start cover n to 15 digits as well, and rescale by 1e-250 whenever the running term passes 1e250. Orders already stored in the table need the same rescale so the later normalisation still works. The old limit stays only for n above 32000, because a start that high would not fit the 16-bit orders. Y climbing past 1e300 and K past 1e300 should be set to infinity rather than left to overflow. `BesselIKN` has a worse flaw: its forward branch for x > 40 is unstable. I replace both of its branches with backward ratios, r = 1/(2k/x + r), and then multiply up from I0. That cannot overflow and is stable for every x.

`BesselJYN` and `BesselIKN` both call the start helper, so it changes meaning for both. Needing `std::max` and a vector means adding two includes. I also need a true infinity constant next to kHuge. The threshold for switching Ai over is 2.08, the lower edge of x ≥ 2 in xi, which is the fraction's valid range.

Tests should pin down the following:
- besseli(650.5, 160) against a reference
- K0 and K1 on both sides of 9 and near 2
- J0 and Y1 at 1e5
- I0 just below 713.9
- Y1, Y1' and K1' at 1e-310 and 1e-200 giving the marker while J stays finite
- a high order n where J_n lies below 1e-200 but stays nonzero, with Y_n correct
- Y and K beyond 1e300 coming back as infinity without the call failing
- Ai and Ai' at 3, 5 and 9
- Bi near 9.4 on both sides